Replacing all of a tower's stories at once can remove a story that another tower still stands on. That tower is left pointing at a story that no longer exists, and the model stops being consistent. The replacement should be refused while any story it would drop is still in use, and nothing should change. Story material references should also name real materials.

Today, `stor->TR_Add` with an array of stories, a tower and a mode swaps out that tower's stories and keeps only the base story. As far as I can tell, it never asks whether any MDUL record names one of the outgoing stories. In the `ReplaceAllStoriesOfATower` fixture, Tower2 stands on Tower1's 2F, so replacing Tower1's stories with A and B should now fail with no side effects. Once Tower2 is moved with `mdul->TR_Modify(2u, Tower("Tower2", 2))`, presumably onto a story that survives, the same call should succeed. The test should then show the base story still first, then A, B, T1, T2. I prefer refusing the call over re-pointing the module silently, because any story I chose for it would be a guess.

The same integrity thinking probably means story material keys will be checked against MATL. `Modify1KeepsMaterialsModify2OnlyMaterials` probably uses material key 5, which the fixture never creates. So that test first puts a real MATL record at key 5, named C30 with type C. It asserts the put returns 1 and reports the error text if not. Other fixtures that set material keys may need a similar look.